When the scheduler's common setting runs several jobs together, the finished-runs list still writes the entry as if one job ran: "Backup utförd av "<job>"." with whatever job name happens to be on the run form. That line is misleading. A run of the common setting that covers several jobs should name no job. Per-job schedules, and a common run of a single job, should keep naming it.

Today RunDriver::report always builds the job part of the "schema" entry as " av \"<name>\". " from lblsenastkördajobb_namn. Its comment says the common-schedule form belongs to the scheduler, but the scheduler never produces that form. Both Scheduler::commonRun and Scheduler::queueRun go through runOne, which only sets List1's selection and the chksync/chksyncsimulera boxes on frmutförbackup. The run form has no way to tell a common run from a per-job queue run. I give runOne a `common` argument and have it store the value on the form as a new field, gemensamt_schema. commonRun passes true and queueRun passes false. The header declaration changes to match.

In report, I drop the job name only when gemensamt_schema is set and selectedCount() != 1. A common run that happens to select just one job then still names it, and queue runs are never affected. runOne sets the flag before every run, so a stale value from an earlier common run cannot leak into a later queue run. The test should drive two scheduled common runs on consecutive days. With two jobs chosen, the entry should read " Backup utförd. 2 filer av 2 kopierades. ". With only "Jobb" chosen, it should read " Backup utförd av \"Jobb\". 0 filer av 1 kopierades. ".